The result panel of the on-rafter modules, which serves both the screw and the nail module, is defined entirely inside the on-rafter module. It holds the utilisation columns, the verdict pictures and the shear and suction fastener lines. Other modules that also compute a shear and suction fastener pair would have to copy the panel to get the same display. The panel should be available to any module that shows such a pair, and behave exactly as it does today. The on-rafter screw and nail result panels should keep working unchanged for their callers.

Today this header declares TfrmADCommonResult, a TfrmCustom holding nine labels: members, fasteners and the result column with shear and suction counts. It also declares a ten-second screen-tip constant and two verdict image indices that start at 1 (not fulfilled). There is the TADFastenerSummary struct and the free function FastenerLine. The panel keeps no data. UpdateResult asks the pure virtual CurrentPair for the module's shear and suction summaries and the common plausibility. It leaves the display untouched when the position or one of the two results is missing. The protected constructor takes the fastener header text id and a flag saying whether fastener lines are written even when a result is not plausible, which the nail module needs.

Nothing in this design is specific to on-rafter. The fastener summary is generic: plausibility, two utilisations with their OK flags, a count, a name and a size string. All module-specific knowledge already sits behind CurrentPair. That is the reason the class can move to the shared frame layer. I plan to move the declarations, and probably the implementation too, into a frame header, modules/frame/schub_sog_result_form.h. There they become frame::TfrmSchubSogResult, frame::TFastenerSummary and frame::FastenerLine.

I could instead have other modules include the on-rafter header, or derive from TfrmADCommonResult where it stands. That would make unrelated modules depend on on-rafter, which is the wrong direction. A full rename across the on-rafter code would also work, but it touches every use for no gain. So the on-rafter namespace keeps its old names as aliases: TfrmADCommonResult, TADFastenerSummary and a using-declaration for FastenerLine. TfrmADResult and TfrmADNailResult still derive from TfrmADCommonResult and override CurrentPair with the same signature. Their code and any existing callers or tests should then compile unchanged.

Some points need care. The using-declaration for FastenerLine only brings the name in. Unqualified calls inside modules::onrafter still resolve, and argument-dependent lookup on a frame::TFastenerSummary finds frame::FastenerLine anyway. The out-of-class definitions of the base's member functions have to move to a frame source file. Leaving them in the on-rafter source under the alias would be odd and risks the frame layer linking to on-rafter. I need to check the build files so that the new source is compiled and the old definitions are deleted, not duplicated. The defaults must move exactly as they are: kScreenTipMs at 10000, both image indices at 1, the label pointers null. The contract that a missing position or result keeps the current display also has to stay.

Beyond that I need to update the on-rafter implementation file: it drops the base class code and keeps only the two derived classes. The include paths should be checked so that modules/frame resolves from wherever this header is included. Any forward declarations of QLabel or uses of cstdint that the derived classes relied on through this header now come through the frame header, which probably includes them.

Tests should show that nothing changed. The screw and nail panels should produce the same header texts and the same shear and suction lines. FastenerLine should give "-" for a count that is not computable and the "count x name / size" form otherwise. The image indices should follow the OK flags, and the nail panel should write lines even when a result is not plausible. A small test deriving directly from frame::TfrmSchubSogResult with a stub CurrentPair would show that the frame class works without anything from on-rafter.